The main-window benchmarks measure every window against one shared bare window: a menu bar, one tab and a status bar, sized for the metal calculator. That floor fits neither the Kladomer3 construction window nor, necessarily, each metal edition, so the reported excess over the floor mixes in differences of shape and size that are not the window's own cost. The benchmark's start-up also no longer matches the programs, which have dropped the font-substitute step and only install the style. Each window should be measured against a floor of its own form, with start-up done the way the programs' mains do it.

Today a `bareWindow()` helper wraps a `bench::BareWindow` in `Shown`, and each of `Stalmera3MainWindow`, `StalmeraMainWindow` and `Kladomer3MainWindow` calls `bench::againstFloor` with its own window lambda and that same floor. `BareWindow` hard-codes a tab widget with one tab and a fixed `resize(592, 478)`, so the construction window's time is compared against a metal-shaped window. Whatever that window does differently in layout or size gets counted as its own overhead. The two metal editions share the floor too, though their windows may well differ.

`BareWindow` is becoming a building block that takes a central widget and a client size, and it works out its height from the menu bar's size hint. So I can build a floor per window instead of per benchmark file. The floors go in `window_floors.h`: `bench::metalWindowFloor(edition)`, which takes the edition so each of `stalmera()` and `stalmera3()` gets its own, and `bench::kladomer3WindowFloor` for the construction program. I considered keeping a single floor and subtracting a correction, but a floor that is built like the window is easier to trust. To avoid three copies of the `againstFloor` call, I'll add a small template, `againstItsFloor`, that takes a window factory and a floor factory and wraps each result in `Shown`. Its lambdas capture by reference, which is fine because `againstFloor` runs them inside the call. The floor factories have to return something `Shown` accepts, presumably a `std::unique_ptr` to a widget, so I still need to check what `window_floors.h` returns.

Start-up has to follow the programs. Their mains no longer call `platform::installFontSubstitutes()`; the design families are now mapped through `platform::font` and `platform::fontFamily`, and the mains call only `platform::installStyle()`. So this benchmark calls `installStyle()` and includes `platform/style.h` instead of `platform/fonts.h`. The page benchmark changes in the same way, and the test fixtures drop the font-substitute step.

The fonts test already checks that the design families resolve to Liberation Sans through `platform::font`. For the floors, a test worth having would check that each floor's client area and central layout match the real window's, so that the excess measures only the window's own construction and first paint.